The desktop inspector window writes its visible strings inline as English literals. These include the step, step back, run and stop buttons, the speed options, the window title, the section titles, the column heads, the sp and bp marks and the status line. The web page shows the same things, so the two can drift apart in wording. A change to a label has to be made in more than one place. Everything the inspector shows that the page also shows should come from the one table of shared texts, so that both always agree. The window's looks and behaviour should stay as they are.

Today the inspector builds nearly every visible string with QStringLiteral. BuildControls names the four run buttons, the speed combo's entries ("Full speed", "%1 instructions/s") and the "Speed:" label. The constructor sets the window title and the key-column titles of the stack and cells models ("Address", "Cell"). BuildRegisters, BuildStack, BuildCells and BuildMemory title their sections and heads inline. ShowStack marks sp and bp with arrow literals. ShowStatus assembles the running text, the separator, the instruction count and the step-back depth itself. The halt text already comes from texts::HaltText, so the shared table exists and this file only partly uses it.

The cause is simply that these literals do not come from the table of texts the desktop and the page share. The page has its own copies, so a wording change on one side silently diverges. I will pull each string from texts:: constants: kStepButton, kStepBackButton, kRunToBreakpointButton, kStopButton, kFullSpeed, kSpeedOption, kInspectorTitle, kAddressColumn, kCellColumn, kRegistersTitle, kStackTitle, kCellsTitle, kMemoryTitle, kSpMark, kBpMark, kRunningAtSpeed, kRunningAtFullSpeed, kStatusSeparator, kStepsRun and kStepsToUndo, plus the decimal and hex heads. The existing Text helper turns a UTF-8 string_view into a QString, so the arrow, dot and middle-dot characters survive. Texts with a number keep a %1 placeholder and go through QString::arg, which means the shared strings must carry Qt-style placeholders. I need to check that the page side fills them the same way.

Some decoration is desktop-only, and I keep it out of the table. The registers grid heads its columns in bold, while the table models show plain "Decimal" and "Hex". So I add a small Bold wrapper that adds the <b> markup around the shared text. The alternative is storing a bold variant in the table, which would leak HTML into texts the page also uses. Likewise the speed label gets its colon appended here, and the shared text stays "Speed" or similar. The status separator becomes its own shared text and is concatenated before each count, so the format stays "halt text · N instructions · M to step back". That holds as long as kStatusSeparator keeps the surrounding spaces. The step-back depth still shows only when not running.

Not everything moves. The "Source editor" button stays a literal, because the page has no such thing. The I/O port row now uses kSelectedPortRow, whose wording I have to confirm matches what the grid showed. The memory section title collapses from a wrapped call to one line, which changes nothing functionally.

Other places need the same treatment. The table models file gets its own Text helper and takes the breakpoint mark and all column heads from the table. The Address and Decimal/Hex heads there must be the same constants this window uses. The generator that writes shared_texts.ts must emit every new entry so the page picks them up. I still need to check that each constant I reference is actually declared in session/shared_texts.h and listed in TAVRIN_SHARED_TEXTS.

For testing, I want the rendered strings to be byte-for-byte what they were. That covers the button labels, the title, the speed entries with a sample speed substituted, and the status line with a known step count and undo depth, with the separators in place. A check that the sp/bp marks still carry their arrows would catch an encoding slip in Text. On the page side, a test that the generated TypeScript texts equal the C++ ones pins the shared table as the single source.